When a stock's announcement list is replaced while its page requests wait in the paced queue to the host, those queued requests still go out at their turn. That wastes scarce request budget on a list nobody will see. A replaced list should stop sending requests.

StockAnnouncementLists::Fetch checks IsLatest(request.ticket) before each page. It then calls FetchAnnouncementPage, which waits in the paced queue for its turn and sends the request. The check runs only before the wait. If a newer request replaces this one during the wait, the page is still sent and its rows are still processed. Other paced callers in this round are moving to PacedSend's stillWanted predicate, so the question is asked at the turn itself. FetchAnnouncementPage gains that parameter with a default of an empty predicate, so other callers keep working.

Here I pass a lambda capturing this and request that returns IsLatest(request.ticket). Capturing request by reference is probably fine, because the send is synchronous within Fetch. After the call I check IsLatest again and return. A skipped send gives an empty page, so I should not read it as the end of the list. A late replacement should also not push stale rows.

A test should replace the request while a page is queued. It should then check that no further request reaches the host and that no rows are added.